The listed fields offer element names by kind (item definitions, monsters, walls, floors, ceilings, NPC definitions, maps). Today each kind can only be backed by a loadable list object, so the world model's libraries and the maps list cannot serve as a source without being one. Listed fields should be fed from whatever holds the names. Tests also need a way to clear these lists between cases.

Right now KindLists is a fixed array of seven raw TLoadSaveList pointers. A listed field reads names from the list at its kind's position, and an unset position offers only the empty entry. That ties every source of names to TLoadSaveList. The libraries and maps that the data set now holds (Walls, ItemDefs, Maps and the rest) probably do not all derive from it, and forcing them to would be the wrong dependency. I could switch the array element to a single abstract interface, but existing TLoadSaveList users would then each need an adapter. Instead I am adding a small TNameSource interface with NameCount and NameAt, and making each position a TKindList value. It holds either a name source, which it does not own, or a TLoadSaveList. Each can be assigned directly, and assigning nullptr empties it.

The explicit bool conversion keeps the old "is this position set?" checks working. Assigning one kind of pointer has to clear the other, so a position never refers to both. An empty TKindList must report zero names, and NameAt should not be called past NameCount. Users that dereferenced KindLists[i] as a TLoadSaveList still need a look and must move to NameCount and NameAt. I am also adding ResetKindLists so that ResetDataSet can clear all seven positions.

Tests should cover four things:
- a position set from a name source lists that source's names;
- a position set from a loadable list lists its item names;
- reassigning a position replaces the earlier target;
- after a reset, every position is false and offers no names.